When a task is queued with `EventGate::Later` while no handler is running, it runs at once. But any tasks it queues itself do not run. They stay in the queue until some later `Dispatch` ends and drains it, which may never happen or may happen much later and out of context. I want an idle-time `Later` to run its task and everything that task chains, in queue order, before it returns. This matches how queued work behaves after a dispatched handler.

Today `Later` checks `depth == 0 && !draining` and runs the task directly under `RunGuarded` with `depth` raised. Anything that task queues sees `depth > 0`, so it is pushed onto `g.later`, and nothing drains it. `depth` drops back to 0 and `Later` returns, so the chained work sits until `Drain` is next called after a dispatched handler. `Drain` already has the loop I need: it pops from the front, bumps `depth` and runs each task guarded until the queue is empty. Its trouble is that it also runs the `afterEach` hook, and the current idle path in `Later` never runs that hook. I don't want to change that here. So I am splitting the loop into `RunLater` and having both `Drain` and `Later` use it. `Later` always pushes first, so ordering stays the same in every path. If it is inside a handler or a drain, it simply returns. Otherwise it sets `draining` around `RunLater` and clears it afterwards.

Setting `draining` is what keeps a nested `Later` from opening a second loop. Inside a task, `depth` is already above zero, but the flag also covers the moments between tasks. `Drain` itself keeps its behavior. `Busy` and `SetAfterEachEvent` only get reformatted. A test should call `Later` with no handler active, using a task that queues two more tasks. It should then assert that all three ran in order before `Later` returned, that the queue is empty, and that `afterEach` was not invoked. A second case should check that a task which throws still lets the remaining queued tasks run.